The data-driven tests in this suite and its neighbours carry rows that repeat what a nearby row already checks. That makes the tables longer and harder to read without catching anything new. Trim each table to one representative row per behaviour, and keep every behaviour covered.

In this table, the comment says Scale and LabelPosition compare exactly. Three Scale rows, "cm", "inch" and "Inches", all expect double(PrintUnit::Centimetre). As far as the table tells me, they all check the same thing: a word that is not an exact match leaves Scale at Centimetre. Only one of them is needed. I keep "inch" as the near-miss word and drop the other two. I considered collapsing them into a helper or a loop over words. That would hide the point of the table, which is one readable row per rule.

The "above" row for LabelPosition, the "filename" row for PrintLabel and the boolean rows below stay untouched. The same pruning runs through the sibling test files, and any setup tied only to a dropped row goes with it. In the album page test, for example, there is the 4x3.jpg fixture and the extra p7 and p8 bitmaps, and the comment about them needs updating. After pruning, the remaining rows still have to pass and still pin down the exact-compare rule. I should check that no behaviour is left without a row.